After an install finishes, the target application is reopened even if an instance is already running, for example one that refused to quit or one a headless run left alone. That starts a second instance writing into the same account. Reopen it only when no instance is running.

Today reopenTargetApplication returns early when reopening is suppressed by the environment or when values.targetApplication has no launch callback. Otherwise it calls launch directly inside a try/catch that swallows failures, because the install itself is already complete. It never looks at whether Korvo is still running. Termination can fail, or a headless run may have left the app untouched, so a second instance can come up alongside the user's window and write into the same account.

I'll put the decision next to terminateKorvoIfRunning in the source module as reopenKorvo. It returns if runningInstances exists and reports any instance, and otherwise launches if launch is set. This keeps the "what is running" logic beside termination instead of inlining the check here. The install code keeps its suppression check and the catch-all, and it drops its own launch-null check because the helper handles that. The header needs a comment on why a running instance is left alone. A table test should pin down that with no instances the calls are list then launch, and with one running instance it is list only.